The pass-log format dialog, like the settings dialog and the ranking window, exists only as a process-wide singleton that reads and writes a global settings object. That makes it hard to test: tests must set up global state, cannot start from a fresh dialog, and cannot point the dialog at a settings instance of their own. The dialog should instead work on whatever settings it is given and have a normal owner and parent window. Opening it should still prepare its lists before it runs modally. Confirming should still save the format and report a log-write failure the same way.

Today PassLogFormatDialog::instance() hands out a single heap-allocated dialog with no parent. prepare() and confirm() reach into the global appSettings from app/ProgramState.h. Specifically, prepare() fills the chosen list from appSettings->passLogFormat(), and confirm() passes *appSettings to LogStyleRules::confirm and to blockFailureText. The catalogue height uses a free LogColumnCount. Callers open the dialog through showModal(), which runs prepare() and then exec(). Because the dialog cannot be built against anything but global state, tests have to seed globals, and one test's state carries into the next through the static singleton.

I'll have the constructor take a Settings& and an optional parent QWidget, store the reference as m_settings, and route every settings access through it. That lets me drop the ProgramState include. The column count moves to LogColumns::Count from results/LogColumns.h, so the header has to change with it.

Rather than keep showModal(), I'll override exec() to call prepare() and then QDialog::exec(). Callers then use the standard Qt entry point and still get a prepared dialog. One point: exec() is virtual in QDialog, so code holding only a QDialog* would still reach the override and run prepare(). Callers go through the concrete type anyway, but the header declaration should reflect the override. The same pattern fits SettingsDialog and RankingWindow, which I'm converting in the same pass. SettingsDialog::editPassLogFormat then has to construct a PassLogFormatDialog with its own m_settings and a parent instead of calling instance().showModal().

Tests should build the dialog on a fresh Settings and check three things. prepare() lists the titles of that instance's passLogFormat(). confirm() writes back to the same instance. The block-not-written path still shows the "ログ書き込みエラー" message before done(Accepted). The reference member also means the Settings must outlive the dialog, so test teardown should destroy the dialog before the settings, as the settings dialog tests now do.